The Windows shell trusts the web view too much. The view can be sent anywhere, not only to the app's own pages: a dropped file, a link or a redirect will do it. The window opens at the page's CSS size without regard to DPI or the monitor, so it can land partly off-screen, and a small window crops the page. When the browser or page process crashes or hangs, the app is left dead. The page also has no way to know whether the window has the keyboard focus. All of this should be handled predictably, and the page should hear focus changes as the `window:focus` event.

Today the shared core only carries the parts every shell agrees on: origin checks (atOrigin, serveAt), the script builders, the EventOutbox and PageBridge. PageBridge tracks whether the view is alive, whether the page's runtime is ready and how many documents it has shown. A Ready message sets pageReady_ and flushes queued events. It holds no window state. Navigation limits, window geometry, zoom and crash handling are therefore left to each OS shell, or not done at all. None of that can be tested without a real window.

I want the decisions themselves in the shared core, as plain functions over plain values, and the Windows shell reduced to translating its inputs. navigationAllowed just reuses atOrigin against the page's own origin, so every shell cancels the same things. For geometry I add a ScreenRect in device pixels with right and bottom one past the last pixel. fitInto shrinks a window until it fits, keeping its shape: it takes the smaller of the two area-to-window ratios and rounds down so the result really fits. Then it clamps the corner into the work area. Width and height get a floor of 1, and the clamp upper bound never drops below area.left or area.top, so an oversized window still lands at the corner. openingWindow converts CSS pixels to device pixels at the given DPI, fits, then centres. A DPI of 0 falls back to 96 rather than dividing into nothing. pageZoom takes the smaller of the two ratios but never goes above 1.0, and it returns 1.0 for any non-positive size, which is what a minimised window reports.

Crash recovery needs memory, so it gets a small class, CrashPolicy. Helper failures (GPU, utility, frame) return None because the runtime restarts those itself. A browser exit means recreating the view, and a renderer exit or hang means a reload. A second failure within the window after a recovery gives up instead of looping. Hangs are a trap, though: the runtime keeps reporting unresponsiveness every few seconds. So unresponsive reports within the grace period after the last recovery are ignored, not counted as a second failure. Only the time of the last recovery is stored, in an optional. The clock is passed in so tests control time. On the Windows side, the kinds of failure are mapped onto ProcessFailure with a name for the log, and the DPI comes from GetDpiForWindow where it exists, otherwise the system DPI.

Focus goes through PageBridge, because only the bridge knows when a document's runtime can hear events. windowFocus ignores calls that repeat the current state. It stores the new state, and it emits only if the page is ready. On Ready the bridge emits the current state before flushing. Each new document therefore learns the state once at its start, and changes made while a document was still loading collapse into that single report. The bridge starts with no focus until the shell says otherwise. The event name lives in one constant so the page runtime and the shell agree on "window:focus".

The ordering matters for existing expectations. Emitting on Ready puts the focus event after anything already queued. The existing test, where status and progress wait for the runtime, must now also expect the focus event with false at the end of that batch.

The new test should check the focus behaviour. Toggles before Ready deliver nothing, and Ready delivers only the latest state. A repeated state says nothing, and later changes interleave in order with other events. Comparing delivered batches is easiest if Event gets a defaulted operator==. The pure functions deserve tests of their own as well: shrinking keeps the shape, the corner is clamped, centring works, zoom is capped at 1, and each CrashPolicy outcome appears, including the grace period for hangs.